When a request's name lookup is slow, ending that transfer, whether by time-out, abort or quitting, freezes the window until the lookup finishes. An ended transfer should never make the event loop wait for a lookup. The request should still fail within its whole time, and Quit should not hang.

In prepare, each easy handle gets its URL, CURLOPT_PRIVATE, CURLOPT_NOSIGNAL, the error buffer and the http/https protocol list. The multi interface is driven from the event loop, so nothing blocks there, except for one case. libcurl resolves names on a thread of its own, and tearing down a transfer whose lookup is still running joins that thread on the calling thread. Here that is the window's thread, so an attempt that times out, an abort, or Quit stalls for as long as the lookup takes. Setting CURLOPT_QUICK_EXIT on the easy handle makes libcurl leave the resolver thread to finish in the background instead of waiting for it. That fits better than adding a thread of our own or enforcing a shorter resolve timeout, and it keeps the change to one option.

The header comment still says no other thread runs, so it has to be reworded. The new wording names the lookup thread and says that nothing waits for it, neither an abort nor Quit. A test should hold lookups and step the manual clock through every attempt. After each attempt ends, its lookup should still be counted as held. The request should end with OperationCanceledError and an error text naming the host, before totalMs runs out, and no attempt should outlast its lookup. A second test should confirm that Quit returns while a lookup is still held.